The calculator link code leaks memory and can misread the calculator. When USB enumeration reports an error, the device list it hands back is never freed. Listing variables leaves the folder entries of the directory tree allocated. Connecting after an earlier session, for example through TiEmu, can treat leftover bytes the calculator already sent as the reply to our first request, so the readiness check fails or gets confused. All three should be fixed so repeated connects and listings stay clean and reliable.

In firstUsbCable the code returns early when ticables_get_usb_devices fails or pids is null, and frees pids only on the success path. The library probably allocates the array even when it finds nothing or reports failure, so the early return leaks it. I'll keep a single exit path. I'll store the return code and fold "failed == 0 && pids != nullptr" into the loop condition so the loop does nothing when enumeration failed. Then I'll free pids whenever it is non-null. Restructuring this way is better than adding a free inside the early branch, because that would duplicate the cleanup. The loop bounds stay as they are: i < count and i + 1 < PORT_MAX. The first match still wins.

In list(), ticalcs_dirlist_destroy frees the entries under each folder but apparently not the VarEntry held by each folder node itself. Before destroying, I'll walk the first-level children of vars, call tifiles_ve_delete on non-null data, and null it out so destroy doesn't touch it again. vars may be null, so the walk has to start from nullptr in that case. It's worth checking that destroy doesn't also delete folder data, or this would double-free.

For waitUntilReady, bytes left unread by a previous partner sit in TiEmu's pipes and get parsed as the answer to our first ready probe. I'll call discardPending() right after setting up CurrentLink and the deadline, before the loop. I still need to confirm that discardPending exists and drains without blocking for long. Tests should cover a failed enumeration under a leak checker, repeated list() calls, and connecting to an emulator that has stale data queued.